The sales screen has no way to see or choose a payment form. It should list the payment forms from the catalogue, in code order, each tied to its code. Some forms, such as code 15, are used only for printing and should not be offered. Reopening the screen should not re-read the catalogue.

Right now frmVenta builds the price, discount and total widgets, but it has no payment-form combo, and FormLoad never touches the Formasdepago catalogue. I want a Combo1 placed in the middle grid above the total. I'll give it Qt::NoFocus so the keyboard flow of the sale is unchanged. I will split the work in two. cargaformasdepago loads only the names into G().NombresFormaPago, using the shared helpers from sale/pago.h, and shows a critical prompt if the read fails. CargarFormasdePago then fills Combo1 from ListaFormasPago, with the name as text and the code as item data.

Going through the shared helpers keeps the listing rules in one place, rather than writing a query inside the form. Because the names live in global state, a second open can probably skip reading them again. The test should cover several things. Rows inserted out of order must come back sorted by code. The item data must hold the code. Code 15 must stay in the names map but not appear in the combo. Reopening after emptying the table must still show three entries.